Corvelle can show the special moves some trainers get: the gym-team and champion tables in the Red/Blue-style releases, and the trainer move list in Yellow. It cannot yet edit or save them. They should become editable and be written back into the ROM. Trainers whose special moves change should show as changed, just as party edits do. A backup taken before such an edit must still be accepted as a backup of this ROM. Today the backup check looks only at the party areas, so any special-move write would make an honest backup look foreign.

At present the reading side turns an `ld hl` operand into a BankReader in one step. tableAt reads the low byte through operandOf and the high byte at the next offset, then hands the address to BankReader::at. Nobody outside the file can learn the file offset a table starts at. readTrainerList walks Yellow's list up to the 0xFF but then drops everything except the parsed entries. A writer needs both of those things. It has to put bytes at the gym tables' offsets. Before relocating the trainer list, it has to know exactly which bytes the old one occupies.

My plan is to pull the address arithmetic out into a public tableOffsetOf. It checks the address against BankReader::windowBegin and bankSize, then returns bank * bankSize plus the distance into the window. tableAt then just builds a BankReader at that offset. I am choosing this over keeping BankReader::at as the only path because the writer wants a bare offset, not a reader, and two copies of the window check would drift apart. For the list's extent, I will give readTrainerList an optional Area out-parameter that is filled only when the walk reaches the 0xFF: from the reader's offset at the start to its offset just past the terminator. trainerMoveListArea wraps that and returns nothing if any problem was reported or the span came out empty. Any list the game would walk wrongly therefore never gets a known extent, and the layout code can then refuse to free or overwrite those bytes.

The backup check in the document needs the set of bytes an edit may touch. So specialMoveAreas lists them. For the gym kind, that is the tables' Area plus one byte for each of the six champion operands. For Yellow, it is the list's home plus the two-byte `ld hl` operand, because a relocated list means repointing that operand. Anything placed in unused space is already covered by the release's unused area.

Marking trainers as changed calls for a comparison of two SpecialMoves values. ownersChanged collects (classId, index) pairs in a set, with -1 standing for the whole class, and turns them into SpecialMovesOwner values at the end. For gym teams, a lone move is matched by trainer and a team move by class, in both directions. A move present in only one version, or different between them, marks its owner. Team moves mark the whole class, because the game takes a class's first entry. Any champion difference marks the champion's class. For Yellow, only the first entry with a given class and number counts, mirroring the game's walk. Later duplicates then resolve to that same first entry, and are only flagged if the first one changed. Index is the number minus one. If the two values are of different kinds, there is nothing to report.

Edge cases I care about: an operand pointing outside the window must return none and not an out-of-bank offset. A list that runs off or has a stray 0x00 must yield no area. The set keeps the owners sorted and free of duplicates even though each version is scanned.

Tests should pin down several things. tableOffsetOf should be checked on a known release and at the window edges. The span that trainerMoveListArea gives should run right through the 0xFF. specialMoveAreas should return the expected areas for each kind. ownersChanged should report an added entry, a removed entry, a changed team move as a whole-class owner, a duplicate entry that is ignored, and a champion change.